The code mixes two naming styles for constants. Some are upper case with underscores, such as MIN_IMAGE_SIZE, FILE_HEADER_SIZE and the IMG_* values, while others beside them use a leading "k" in camel case. The same split shows up in the TCP session, router simulator, HDLC collector and benchmark code, and one file-descriptor wrapper class lacks the "C" prefix the other classes have. Readers and reviewers should see a single convention, with all constants in the upper-case form. Nothing should change in behaviour, values or messages.

In this file the anonymous namespace holds three "k" constants. One is the 4 GiB limit, equal to the largest uint32_t value, that Open and ParseAll compare the image size against. The other two are the scratch sizes: 64 * 1024 bytes for checking a file's blocks in VerifyBlocks, and 4096 bytes for the stack buffer in ReadVerified. ClassifyRouter also has two local static lookup tables, kByA and kByB, which map the two-bit fields of kindBits to image types. These sit right next to MIN_IMAGE_SIZE, FILE_HEADER_SIZE and the IMG_* values, which already use upper case with underscores, so one function can mix both styles.

Nothing is functionally wrong here. The need is consistency. The project already marks members with m_ and classes with C, and most of its named values are upper case. The "k" names stand out and leave every new constant open to a style argument. I could go the other way and convert everything to "k" style, but that would mean renaming far more existing identifiers, including the IMG_* and DIAG_* families. Bringing the smaller set in line with the majority is the cheaper and clearer choice. I will rename the file-scope constants and the two local tables, following the same pattern as the other files: MAX_IMAGE_SIZE, OPEN_SCRATCH_SIZE, SEND_SCRATCH_SIZE, BY_A and BY_B.

The rename must not touch any values or logic. The limit stays at the uint32_t maximum. The comparisons stay strict "greater than", so an image of exactly that size is still accepted. The scratch sizes stay at 64 KiB and 4096 bytes. The batch arithmetic in VerifyBlocks, which takes the larger of 1 and the scratch size divided by the block size, keeps its form. The failure texts "image is larger than 4 GiB" and "image is shorter than 190 bytes" stay the same. Since callers or tests may match on those strings, I will not reword them while I am here.

Upper-case names carry one risk that "k" names do not: they can collide with preprocessor macros or with constants of the same name in included headers. MAX_IMAGE_SIZE next to an existing MIN_IMAGE_SIZE makes me want to check that no header already defines a MAX_IMAGE_SIZE. If one does, the anonymous-namespace definition would be ambiguous, or it would be silently replaced by a macro. Generic names such as BUFFER_SIZE in the benchmark deserve the same check against system and library headers.

The convention has to be applied across the project at the same time, or the inconsistency just moves. The TCP session's control-packet strings and offsets need renaming. So do kMaxFrameBody and kControlPacketSize, which are probably declared in a header. The router simulator needs its poll, datagram and bind-retry limits renamed, and its UniqueFd uses changed to CUniqueFd. CUdpService::kMaxDatagram and CHdlcFrameCollector::kCapacity are public class members, so every user of them has to be updated. The benchmark's cached buffer goes along with the rest. Tests or tools that refer to any of these members still need a look.

There is no new behaviour to pin down, so the check is that everything builds and the existing tests pass unchanged. The tests that matter most are the ones at the boundaries this file cares about: an image just under MIN_IMAGE_SIZE is rejected with the same message, the size limit still holds, and block verification through both the file path and the in-memory path still produces the same results. A final search for leftover "k" identifiers that name constants will show whether the sweep is complete.